Working with project files has several rough edges. When a file cannot be opened, the message never says why. A folder and a missing file get the same vague "finns inte eller är ingen vanlig fil" message. Storing a room can fail halfway through and leave a damaged record behind. Creating a new empty project truncates the target in place. Commands that visit every room read the file one record at a time, which is slow for large projects, especially on network shares.

The wanted outcome has four parts. Messages should name the real cause. A failed store should leave the file exactly as it was. Creating a file should never leave a half-written target. Room-by-room runs should read in larger chunks while still holding only a small part of the project in memory.

Today `ReadRecord` and `ReadAll` report an open failure as just "Kan inte öppna filen X", with no reason. `CheckShape` calls `fs::is_regular_file` and folds every case into one message: missing, directory, other non-regular, even a failed status query. I want one helper that adds `std::strerror(errno)` to the open message, and a `CheckShape` that asks `fs::status` once and branches on the result. A status error that is not "not found" becomes "Kan inte läsa filen …" with `ec.message()`. "Not found", "directory" and "not regular" each get their own sentence, so someone who points the tool at a folder learns that directly. The `errno` read right after a failed `ifstream` open is probably reliable on the platforms we build for, but it is worth a look.

`WriteRecord` currently opens an `fstream`, seeks, writes, closes, and checks `fail()`. That catches a late error on close, but a short write or a failed flush can still leave a torn record, or a partly appended one at the end. The file I/O layer already has `ReplaceFileAtomically`. I route writes through two helpers there that undo the record when the write or flush fails. `AppendFileBytes` handles `index == count`, and `WriteFileBytesAt` handles an in-place overwrite at `index * ProjectRecordSize`. I still need to check that both helpers exist with that undo behaviour. The thrown message becomes "Kan inte skriva post N. " followed by the helper's own text, so the cause carries through. `CreateEmpty` switches to `ReplaceFileAtomically` with empty bytes, so an interrupted create never leaves a truncated file where something used to be.

For the read path, the project reader now holds an `ifstream` and pulls one record per `next`. I want a reusable block reader in this module: it keeps the shape check, counts the records once, opens the stream once, and serves `record(index)` from a cached block of 32 records. A cache hit returns straight from the block. A miss clears the stream state, seeks to `index`, and reads up to `min(32, count - index)` records into the buffer in one `read`. The buffer only ever grows, so sequential runs stop reallocating. Reading straight into `block_.data()->data()` requires `RecordBytes` to be exactly `ProjectRecordSize` bytes with no padding, so I pin that with a `static_assert`. A jump backward or far ahead simply reloads a block starting at the new index; I don't align blocks, because that would add logic for no gain in the in-order runs this serves.

There are several edge cases. When the file shrank after counting, `gcount` returns fewer bytes. Dividing by the record size drops a trailing partial record, and `blockSize_` records only whole ones. If nothing whole came back, I throw "läsning efter filens slut". Setting `blockSize_` before the throw leaves the cache empty rather than stale. An index at or past `count_` requests one record, which the file cannot supply, and lands on the same error. The returned reference stays valid only until the next call, and the header has to say so.

Other code has to follow. The header declares the message helper and the reader class, and it needs `<fstream>`. The project reader drops its own stream, position and buffer, wraps the block reader, and exposes `record`, `room` and the reader itself. Its `roomCount` becomes `count() - 1`.

Tests should cover the following:
- Shape checks: a missing path, a directory, and a regular file each produce their distinct message.
- Block reads: reads across the 32-record boundary, a backward jump, and a read past the end that throws.
- Shrinking file: a file truncated after the reader opens it.
- Writes: appending at exactly `count`, overwriting in the middle, and refusing `index > count`.
- Creating a file: `CreateEmpty` over an existing file yields an empty file.